The two test fakes, the fake broker and the fake HTTP server, each carry their own identical copy of the code that runs an httplib server on a background thread. That code waits for the accept loop to be running, ends a forgotten server after a lifetime guard, and stops and joins both threads. These copies can drift apart, and a fix made in one can easily miss the other. I want one shared piece of run/stop logic that both fakes use, with no change in how either fake behaves.

Today FakeBroker::start and FakeHttpServer::launch each do the same steps after binding a loopback port. They spawn a thread that calls listen_after_bind and then sets an atomic listen_ended_ flag. They spin in 1 ms sleeps until is_running() is true or the listen has ended. This exists because a stop() that arrives before the accept loop starts would leave that loop waiting forever. Then they spawn a guard thread that waits on stopping_changed_ for the lifetime and calls server_->stop() if stopping_ never became true. stop() sets stopping_ under the mutex, notifies, stops the server if there is one, and joins both threads. The only differences between the two copies are the captured pointer (self versus this) and where the lifetime value comes from.

I'll move the two threads and the listen_ended_ flag into a small ServerRun object in its own header. It gets a start and a stop that take the mutex, condition variable and stopping flag by reference, with start taking the server by reference and stop taking it by pointer. The mutex, stopping_changed_ and stopping_ stay members of each fake, because the fakes probably use that mutex for other state too (route locks it, for example). Only the thread members and listen_ended_ come out of the class declarations. Both headers need to include the new header. stop() passes server_.get() because server_ may be null. The guard must still release the lock before calling server->stop(), and stop must stay idempotent, since the destructors call it after any explicit stop. Useful tests are a stop() right after start that returns promptly, a double stop, and a forgotten server shutting down once a short lifetime guard runs out.